Launching kepla-migrator without --help or --version does nothing: it exits at once with status 0, and it never opens a document or the application. It should start the migrator application and optionally open a single folder or file given on the command line. Passing more than one should be rejected with a clear message.

At present main prints help or the version when asked. In every other case it falls through to a bare return 0, so the program never registers document types, never builds the application, and never runs an event loop. I need to add that startup path. I also need to decide what the positional arguments mean. The tool opens one folder or file at a time, so anything beyond argv[1] is an error. For that case I print a short pointer to --help on stderr and return 2, which keeps it apart from a normal exit. A single argument becomes an optional document path, and no argument means nullopt.

The startup order matters. FileTypes1::Initialize runs before the App exists, and MenuBar1::Instance is attached before RunApplication takes the app and the document. The run's exit code becomes main's result. I should probably check how RunApplication treats a path that does not exist. An end-to-end test should pin three things: two arguments give exit status 2 with the message, a run with no argument reaches the application, and --version still exits with 0.